Before running klf-export with --channel or --frequency, a user has to know which channels and frequencies a drive-test log actually holds, and the inspector gives no help with that. It should list, for every receiver and measurement mode found in the log (scan, table, single), each channel with its frequency in MHz and how many samples it has. The --json output should carry the same entries. When the log is read from standard input rather than from a file, the inspector should say plainly that this list is not given, instead of leaving it out without a word.

Today the inspector reports a log's header and general facts, but nothing per channel. So someone exporting one channel has to guess the 1-based channel number or the exact frequency. The summary I want is one line per receiver, mode and channel, giving the frequency to four decimals in MHz and a sample count. The JSON form is one object per entry with receiver, mode and channel keys, so scripts can choose the same way. Channel numbers and frequencies have to match what klf-export takes, or the list misleads.

The test builds its log with DriveTestLog from the drive tests, so the inspect test needs that header. The header carries a scan channel list. Three scan records each hold R1 slot 0 and R2 slot 2, and a table record has two samples on R2 channel 21. After a current-frequency record comes one single record on R1. The counts need care. Scan records pad by repeating R2's entry, and that padding must not add to R2's count, so both scan lines have to say 3 samples. The single record gets its frequency from the current-frequency record, not from the channel list, and should show 851.1000 MHz with 1 sample. I pin the exact text lines for scan and table. For single I check only the receiver, mode, frequency and count, so column spacing there stays free.

Standard input is the edge case. Building this list probably takes a second pass over the records, and a pipe cannot be rewound. So rather than buffer the whole stream, I print a line saying the list is not given for standard input, and the test checks for that line on a piped run.